Every phase of the Serpent cipher test, like the Mars, MD5 and Dhrystone tests, repeats the same steps. It announces the phase, retries the timed loop until a clean span is measured, and then stores, shows and logs the figure. It also carries its own copy of the compiler barrier that keeps timed rounds from being optimised away. This makes the tests tedious to keep consistent. The default Serpent run also ignores the run plan's work scale and always uses the fixed round count. I want the test expressed through shared helpers and its default round count to follow the plan's scaling, with results unchanged.

Right now `RunSerpentCipherWith` handles each of its two phases, encrypting and decrypting, by hand. It calls `ShowProcessorTest` with the same trailing arguments and then `SetState` with the phase message. It builds a `CleanSpan` and loops on `Attempt()`. Inside the loop it restores `block` from `first`, brackets the rounds with `StartTiming`/`StopTiming`, and feeds the result to `Took`. It then reads `Seconds()`. After that come `setFigure`, `ShowProcessorResult` and `WriteMethodLine`. The file-local `KeepMemory` is an empty asm statement with a memory clobber, and the Mars and MD5 files have identical copies. `RunSerpentCipher` passes a default `SerpentRun{}`, so its round count never sees `ctx.plan.workScale`.

The fix is to lean on shared pieces. The barrier goes into `util/keep_memory.h`, and the local definition and its anonymous-namespace comment go away. Each phase opens with `BeginProcessorPhase`, which takes the title, routine, cache and multitasking flags and the state text. Timing goes through `TimeWorkload`, which takes the log section and label, both flags, an optional restart callable and the workload, and returns seconds. The figure is stored, shown and logged by `RecordProcessorFigure` with the record id, unit, scored flag and method label. I prefer a restart callable over keeping the `CleanSpan` loop inline. The loop's only varying part is what must be reset between attempts, and the Mars setup and Dhrystone init show that reset differs per test. MD5 and Mars encrypting need none, which is why the no-restart form exists. `TimeWorkload` has to run the restart before timing starts, as the old code did. I should confirm that in its definition.

The restart state needs care. I define one lambda, `restart`, that copies `first` into `block`, and reuse it for both phases. It captures by reference. Before decrypting I still copy the current `block` (the final ciphertext) into `first`, so the same lambda then restores the decryption starting point. If the copy into `first` were dropped or moved after the call, decryption attempts would start from the wrong block. `failed` is still reset once per phase and not per attempt, exactly as before. A failure in a discarded attempt therefore still unscores the run.

One ordering detail changes. Before, the decrypt figure and the mean were both stored before the decrypt result was shown and logged. Now the decrypt figure is stored, shown and logged in one call, and `kSerpentMean` is set afterwards. The stored values are the same. Only the order of the `setFigure` for the mean relative to the shown result and the method line moves, and that probably does not matter. The mean is still `sum * 0.5`, and `FinishCard` still gets it.

For the default entry point I build a `SerpentRun`, set `rounds` to `ScaledWork(kSerpentRounds, ctx.plan.workScale)`, and keep the other fields at their defaults, including `direction`, `keyLen` and `keyText`. The Mars, MD5 and Dhrystone tests get the same treatment so that the whole processor section honours the scale. Dhrystones need casts because their run count is signed. I should check what `ScaledWork` returns for tiny or zero scales. The figure is computed with `RatePerSecond(megaBits, t)`, and I should check whether `megaBits` is derived from `run.rounds`. If it is not, scaled runs would report wrong rates.

Tests should cover a few things. The encrypt and decrypt figures and the mean should be recorded under their usual ids. At the neutral scale the default run should use `kSerpentRounds`. A failed `blockEncrypt` or `blockDecrypt` should still clear `scored`. Each timing attempt should start from the same block, so a forced retry must not change the ciphertext fed into decryption.